Moving a window with the arrow keys while Scroll Lock is on and dragging it with the mouse should behave the same. Today each path carries its own copy of the save-and-restore sequence that lifts the box off the screen and sets it down again. The mouse path also hardcodes the right-edge limit as 79 where the keyboard path uses the screen width. The two could drift apart, so one shared, consistent way to step a window is wanted.

In move_window, every key first saves the box cells into box_cells and puts the background back at the old spot. Only then does the switch adjust x or y. Afterwards it saves the new background and redraws the box. drag_window runs the same four calls inline, but only when the clamped mouse position differs from x, y. Its comment claims "the same limits as the arrow keys give", yet it uses 79 - w while the keys use kScreenCols - 1 - w. That is the drift I want to stop.

I'll pull the sequence into a helper declared next to move_window, taking x and y by reference plus the target nx, ny, the box scratch span and the background span. move_window then computes nx, ny in the switch and calls the helper once. Enter and Esc leave nx, ny equal to x, y, so the window is lifted and set back in place, as it was before. I keep that unconditional so keyboard behaviour doesn't change. drag_window keeps its "moved?" guard and calls the same helper. Its right bound switches to kScreenCols - 1 - w so both paths clamp identically.

The helper's comment should say that box needs room for rect_bytes(w, h). move_window checks this for background up front and sizes box_cells itself, probably to match. A test should move a window by keys and by drag to the same spot and compare screen and background contents. It should also check that the right-edge clamp matches on both paths and that Enter leaves the screen unchanged.